When a user types a bare name in the save dialog of "Salva [CSV]...", the file is written under exactly that name, with no ".csv". The same happens in the other exports for ".xls" and ".pdf". The file should get the dialog's extension whenever the chosen name lacks it, so saved files open with the right program and match their filter.

Today each save dialog descriptor has nullptr as its third field. For kRegionalFiles that means the name is taken as typed: "primo" is written as "primo", and "secondo.txt" as "secondo.txt". The bug is that this field is never set, not a flaw in the writers. I set it to ".csv" for the regional file, ".xls" for kTotalsWorkbookDialog and kBandWorkbookDialog, and ".pdf" for the eligible print PDF. That is better than appending extensions in each writer, because the dialog already returns the final name. I still need to check that the code reading this field treats it as "add when missing".

An extension that differs from the wanted one does not count. So "secondo.txt" becomes "secondo.txt.csv", and the regional test should pin exactly that and look for Pescara in the renamed file. The header comments that say "taken as it is" must be rewritten. The eligible print test should now expect riepilogo.pdf and tabella.xls, and the bare names should no longer exist. The batch output lines already name the files with the extension, as in "Scritto" followed by vaccinazioni.xls for the name vaccinazioni.